Hap scripts whose register lines are spaced differently from what our generator writes read slowly. Examples are lines with single spaces, no spaces, tabs, extra blanks inside the brackets, or several clock and setreg commands on one line. Every such line goes through the full command-by-command reading, so large hand-edited or foreign files load far more slowly than generated ones. Lines like these should load about as fast as generated lines. The timeline, the count of lines read and skipped, and the last time must stay exactly what the careful reading gives, for every line-ending style. A register with an empty name must still be rejected.

ReadHapScript already has a quick path, but it only matches the generator's exact spacing: `\clock [t= 1.500]   \setreg[name= HeadTwist   f0= ...]`. The existing test IndentedLinesReadAsTheGeneratorWroteThem checks that lane against the general reading. Any other spacing falls through to ReadLine. ReadLine takes each line apart command by command. It is correct, but it is the slow part for files that are mostly register commands with slightly different whitespace.

I want a second lane, ReadSpacedLine, that runs before ReadLine. It accepts a line only when the line holds nothing but `\clock [t= T]` and `\setreg[figure= F name= N f0= V]` commands, with figure optional, and blanks anywhere blanks may stand. The line may also sit inside a quoted record's quotes. The lane reuses the existing pieces: IsPlainNameChar for names, ScanPlainNumber for numbers, and the same SetClock/names_.Find/Push sequence, so its results match. Small helpers (SkipBlanks, ClockArguments, SetRegArguments, LineEnd) keep the grammar readable. For anything unexpected the lane returns null and the line goes through ReadLine. That covers another command, arguments in a different order, a number form ScanPlainNumber rejects, or trailing text. I considered loosening the generator's exact matcher instead. I decided against it because that lane is the hot one for our own files, and I would rather leave it as it is. A separate lane that bails out often is cheap, because bailing out only costs the scan up to the failure point.

A new lane needs a reference to check against. The public ReadHapScript won't serve, because it takes the lanes itself. So I am adding ReadHapScriptLineByLine, which reads the same bytes with every line going through ReadLine. The new test builds a file of varied lines and compares every track's times and values, linesRead, linesSkipped and lastTime between the two readers. It does this for "\n", "\r\n" and "\r" endings, because LineEnd treats a lone "\r" as a line end.

The fixtures must cover both sides of the lane. Lines it should take include tight spacing, tabs, a quoted record with trailing blanks, a figure argument, a setreg with no clock, and a clock alone. Another is a line that repeats clocks and contains an unknown register name. That name must be skipped while the next setreg on the same line still applies. Lines it must hand back include a capitalised `\Clock`, junk after the time, an exponent time with f0 before name, another command trailing, a stray `]`, an empty quoted pair, a bracket inside a name, `figure=` followed directly by `name=`, and a plus-signed time. The general reader may read or skip each of these; the test only asks that both readers agree. To make sure the test isn't passing vacuously, it also asserts that HeadTwist gets at least six keyframes and that NeckTwist holds exactly 0.5.

The empty-name case needs a careful check. SetRegArguments rejects an empty name, but I also want the whole reading to count that line as broken. That must hold in the generator's own spacing, in the figure-prefixed form, and in an off-path spacing, so those three lines go into BrokenLineCostsOnlyThatLine.